The pixel budget only counts output pixels. A decoder's own working memory is not counted. A progressive JPEG of a few hundred bytes that claims 22000 x 22000 can take a gigabyte when decoded at 1/8 scale, and a single-strip TIFF holds the picture twice. Decoding should also be refusable by the caller's admission check. Memory use should track what is really taken.

Today AllocatePicture rejects a side of 0 or less, a side past kMaxBitmapSide, or width * height over request.PixelBudget, and then sizes the bitmap. That checks only the output. libjpeg keeps every coefficient of a multi-scan file at the stored size, whatever the scale. TIFF's RGBA interface keeps a strip or tile, or one per plane when the samples are separate. Neither shows up in the check. I'll give AllocatePicture and AllocateResult an optional decoderBytes, defaulting to 0 so existing callers keep working. It counts against the budget at four bytes a pixel, rounded up, so even one to three bytes count as a whole pixel. Sides are capped before the sum, so it can't overflow.

I also want a caller-supplied Admit on the request, asked for the pixel bytes plus decoderBytes before SetSize. A refusal returns a shared kCalledOff message. JPEG 2000 allocates outside AllocatePicture, so it needs its own AdmitDecode call, hence a public helper. Memory a decoder keeps only a row at a time must not count. Tests should pin that a 10000-square PNG exactly at the budget still decodes, that progressive lies are refused as too large, and that a single-scan lie still decodes scaled.